The page-reading and page-parsing code lives in the same file as the window logic that shows bulletins, recommendations and refresh timers. Anything else that needs the parsing, such as the command-line tool, has to pull in the whole window-facing bulletins module. The pure parts should be usable on their own, with no window program or program-wide state behind them: reading a page, describing a read failure, extracting the announcement, recommended versions, patch link and download links, and working out the refresh back-off. What the window shows and when it refreshes must stay exactly as it is.

The bulletins file does two jobs today. One is the window-driven flow: AnnounceAndStartRefreshing, Announce, the recommendation tick and ShowRecommendations. The other is a set of pure functions that only need an Http or a page string. ReadPage converts the answer body from UTF-8 to GB18030 and reports NotUtf8 when a non-empty body converts to nothing. ReadFailureText maps each ReadFailure to a message. RecommendedVersions, PatchLinkOf and DownloadLinksOf extract values between markers. RefreshPeriodMs doubles the 3000 ms base once per failure, caps it at 30000 ms and spreads it by up to 20 percent. The parsing needs nothing from Program, yet anyone who wants it has to include the window-facing header.

I want the pure functions, their markers and the refresh constants to move into a page-level module that the window code and the command-line tool can both include. This file then keeps only the window behaviour, so the extract.h and algorithm includes go with the moved code. I keep random for now; whether anything here still needs it is worth a quick check.

Two tables tie the layers together. kRecommendationRows pairs each versions-page marker with the label that shows the value, and kDownloadLinks holds the download markers. The marker halves belong with the parsing and the label halves belong with the window. So I split the recommendation table into a label table kept here and a marker table kept with the page code. The download markers move over too, and the command-line tool and its comment about the order of link kinds now refer to the marker table. The cost is that two parallel arrays must keep the same length and order. ShowRecommendations loops over the label table's size and indexes r.versions with it, so the versions array and the label table must have the same count.

Announce currently calls ExtractBetween with the announcement marker and the value end directly. Once those constants leave this file, the cleanest fix is a small page-level function that returns the announcement of a bulletin page, the same way PatchLinkOf does for the patch link. For the timer, Announce used kRefreshPeriodMs. Rather than export that constant as a second public name, I call RefreshPeriodMs(0, 0). With zero failures it returns the base period before any spread is applied, so the value stays 3000 ms and there is a single source for it.

Other modules are getting the same treatment. Detection results other than the detected version are dropping out of SharedState, and the CLI now calls ReadClientStatus and SwitchInstallation without building scratch documents. The running-client search is being turned into a function over a process snapshot. None of that touches this file except through the headers it includes, but every caller of the moved bulletins functions still needs a look to make sure it includes the new header.

Tests of the page functions should now run without a Program. They should pin down that a non-empty, non-UTF-8 body gives NotUtf8 and that ReadFailureText for HttpError includes the status. For the back-off, zero or negative failures should give exactly the base period, growth should stop at the cap, and the spread should be clamped to plus or minus one. The announcement, patch and download extraction should be checked against a sample page. On the window side, a test should check that Announce still sets the refresh timer to the base period and shows either the announcement or the failure text after the unread prefix. It should also check that ShowRecommendations still fills each label in order with the fetching, not-fetched or version caption.